The likelihood engine stops on any full-sib family at a locus with typing errors or with dominant markers, so such loci cannot be scored at all. These families should be handled: return the likelihood whenever simple peeling finishes the cluster, and stop cleanly only for cyclic mating graphs, which the later stage cannot yet handle. Peeling must never read the tables of these families outside their bounds, and the second-locus likelihood should still allocate nothing.

Once full-sib families at error and dominant loci get their own tables instead of stopping, the peeling code here reads them through `t(x, y)`. Those tables can be trimmed, with `lv.fsprobdim(f)` probably giving their dimension. In `other_branches` the loops run over the parent's genotype classes (`acls`/`rcls`, or `i + 1` when there are two alleles) and index `t` with no regard for that dimension. The `n == 0` branch likewise runs both x and y up to `ncls`. With a trimmed table these reads run past the stored entries, and Debug subscript checks would abort.

I could fill out every table to the full `ncls` by `ncls` shape, but that wastes work and memory. Skipping the out-of-range genotypes is enough: they have no entries, so their terms add nothing. The trim is on the mother's side. When the father is the absorbed side, y is the mother and I skip y beyond the cut. Otherwise x is the mother and I skip x beyond it. In the two-allele case I set the cut to 3, which limits nothing. In `n == 0` I cap both loops at the smaller of `ncls` and the table dimension, which needs `<algorithm>` for `std::min`. Tests should run cyclic shapes at error and dominant loci over many seeds and check that each either finishes or stops, never an out-of-range read. The no-allocation test should also cover these marker kinds.